The test sources are not formatted consistently. The same constructs are written differently from file to file and sometimes within one file. Braced initialisers sometimes have a space before the brace, as in `scratch { "objects" }`, and sometimes none. Trailing comments are aligned in some places and not in others. Lambda braces and line wrapping vary as well.

The tests should follow a single house style so that reviews show only real changes and nobody has to argue about spacing. This change makes no change to what any test does.

In this directory test file, a few spots differ from the style the rest of the test tree is being brought to. The member `ScratchFolder scratch { "objects" }` puts a space before its braced initialiser. So does the `std::vector<juce::String> { ... }` temporary in `ListingAndPrint`. The trailing comments in the `PathsResolve` case table are padded out to a column, while the two comments in `CreateNeedsAnExistingParentDirectory` are not lined up with each other. The target style puts no space before braced initialisers and spreads trailing comments according to its alignment rules.

I plan to let the project's formatter settings decide rather than hand-tune each file. That way every test file ends up the same, and future formatting runs will not fight with these edits. Files I am not touching probably get the same treatment: no space before `{`, lambda opening braces on their own line, and lines rejoined or wrapped to the configured column limit.

The edge to watch is the comment alignment in the `PathsResolve` table. Within a block of consecutive lines, the comments get lined up just past the longest code on those lines, so they end up at different columns from before. The comment after `"/a/../b"` no longer lines up with the ones above it. I will accept whatever the formatter produces there instead of forcing the old layout.

Nothing changes in behaviour, so no new test is needed. The existing suite just has to build and pass as before. That shows the reformatting touched only whitespace and not string literals or expressions.